The command history screen keeps each "GetCommandList" entry as a whole JSON object, and every row re-reads its fields by key whenever it is shown. Each entry should instead be kept as just the four texts and the send state its row displays. The goal is less memory held per record and no repeated lookups, while rows keep showing exactly what they show today.

Right now CommandRecord is an alias for platform::Json. pageArrived copies each JsonView from "commandArr" into list_. SettingRecordTableViewCell::show then looks up "commandName", "sendDate", "responseDate" and "responseText" every time a row appears. It also works out the status each time: "isResponse" equal to 1 means answered, otherwise "isSend" equal to 1 means sending, otherwise waiting. Other screens (trips, alarms, geofences) are moving to small structs built on PackedTexts with a static read. Using the same shape here keeps things consistent and lets pageArrived go through readRecords and appendRecords.

My plan is a struct holding PackedTexts for the four texts, a three-value State enum decided once in read, and string_view accessors. show then builds its strings from those accessors. pageArrived takes a string_view, because WebServiceGetCompleted now gets its text through resultText.

A test should cover three things. First, a record with both flags at 1 reads as Answered, since "isResponse" wins. Second, missing or non-1 flags read as Waiting. Third, an absent "responseDate" still leaves the response-time label empty.